When a restore cannot finish, the updater locks itself out. This happens when a file cannot be put back, for example because a folder now sits where it belongs. The backup stays in place, every later start fails on it again, and no new update can begin.

An unfinished restore should be kept aside rather than deleted. It should be retried at every later recovery, and the user should be told about it once. A new update should still be able to run, and once that update commits, the stale backups should go with it. Otherwise they could later revert the newer files.

Today recoverLocked deletes the retired folder and looks for the backup folder. If it is there, it reads the journal, runs undoRecords, removes stray temporaries and retires the backup. Any EUpdateTransactionError from undoRecords propagates and leaves the backup where it is. Begin calls recoverLocked first, so the same leftover makes every Begin throw. Rollback behaves the same way: a failed undo leaves the backup behind. RecoverLeftover then throws at every start. A single file that cannot be restored therefore stops the updater for good, until someone cleans the folder by hand.

There is a second, smaller trap in retireBackup. It ignores a failed remove_all of the retired name and then renames the backup onto that name. If a former retired folder could not be deleted, that rename fails and surfaces as "Cannot remove the update backup". I will let the retired name take a "-N" suffix when the plain one is still occupied. removeRetired will then clear every retired name it finds.

Deleting an unrestorable backup is not an option, because it holds the only copy of the old files. Leaving it under the run's name blocks the mkdir in Begin. So I will rename it to a held name made of kHeldFolderPrefix and a growing number, and retry the held backups at each Recover, newest first. A newer run's changes lie on top of an older one's, so the newer backup has to be undone first. Retrying them after a new run commits would revert that run's files. To avoid this, Begin moves the held backups into the fresh backup folder once the journal is written. The single rename that commits the run then retires them too. A Rollback, or a recovery of that run, moves them back out with their names intact and holds the run's own backup under the next number, above them. If restoring the leftover fails, Begin holds it and still throws, so the next Begin goes on. I keep that first failure visible instead of swallowing it.

Several edge cases need care. heldNumber accepts only the prefix followed by digits, at most 9 of them, and the list is sorted by number, not by name, so "held-10" comes after "held-9". moveHeld refuses to overwrite an existing target and fsyncs both folders before the run goes on. In Rollback, handing the backups back out and holding the run's backup is best effort. If that fails too, it stays a run's leftover and the next recovery holds it. Stray temporaries are removed whether the restore finishes or not. A backup that is not a directory still reports an error, and that error now means it gets held.

Other code has to follow. isSafeRelative must refuse every updater folder at the top, so IsBackupName becomes public and matches the backup name and anything that starts with it followed by a dot. Recover returns a RecoveryResult with Restored, Unfinished, Held and Reported, and RecoverLeftover becomes a wrapper that throws on Unfinished. MarkReported writes a "reported" file inside the held backup, so the procedure shows its box only once and the later starts just note the retry. The header's comments for Begin, Commit and Rollback need updating as well.

Tests should cover these points. A rollback blocked by a directory ends with the file held as held-1, and created files are still removed. Recover reports Unfinished with the cause, and Reported flips after MarkReported. A new Begin succeeds and leaves the held backup intact. Once the obstacle is removed, Recover restores the old content and the held folder is gone. The existing journal-parsing test should now expect held-1 instead of the plain backup.